The MQTT session's token source hands out access tokens as plain strings, so nothing ensures that what the session sends as the broker password is a real access token. The session also cannot be built straight from the account's access token issuer. The source, and the session, should work with the account's access token type and send its compact JWT text as the password. The session tests' fake token source and its expectations must then yield real-looking JWTs while still telling tokens apart by their short tags.

Today `FakeTokenSource::issueToken` returns a `QCoro::Task<QString>` and co_returns a copy of the first entry in `m_tokens`. The comment there explains the copy: QCoro's co_return moves from a non-const lvalue. The session puts that string straight into `configuration.password`. Once the source returns `AccessToken`, and the session uses `jwtRepresentation()` as the password, the fake has to hand back an `AccessToken`. A bare tag like "token-1" is probably not accepted as a token, since the type likely parses the compact form.

So I'll add a small inline helper in the test namespace. It builds a compact JWT for user-1: an ES256 header, a payload with sub "user-1", exp 1900000000 and the tag as jti, and a dummy signature. Each part is base64url-encoded with no trailing padding. Putting the tag in jti keeps tokens for different tags distinct, and the far-off expiry probably keeps them from looking expired. I'll keep the tag list as the fake's input so the existing tests, which count and rotate tags, read the same. Building the `AccessToken` as a temporary in the co_return also makes the copy comment unnecessary. The helper needs QJsonDocument and QJsonObject.

Everything that compared against a raw tag must now compare against the helper's output. That covers the broker harness credentials and the password expectations in the configuration and refused-token tests. Those comparisons pin down that the password is exactly the compact text that was issued. Whether `jwtRepresentation()` gives back the input text unchanged still needs a look.